When a bank save of the 20 stored groups loses a reply and the device answers later, the saved bank comes out wrong. A late reply lands at the end, so every group after it moves down a line and the file no longer matches the slots. A repeated reply for a slot that already arrived is counted as new, so the save can finish and write a file that has one slot twice and another missing. The saved file should always list the groups in slot order 1 to 20. It should be written only once every slot has really arrived.

Today `GroupFiles::storedGroup` appends each stored-group reply to `RzMemo1` and bumps `replyCounter_`. The save ends when the counter reaches `kBankGroups`. That assumes replies arrive once each and in request order, one slot per `Timer8` tick. Neither holds once a request goes unheard: the save times out with 19 lines, and when the window asks again the answer for the lost slot is appended after slot 20. Worse, if the late answer repeats a slot that is already in, the counter still moves. The save can reach 20 and write a file with a duplicate and a hole.

The reply itself says which slot it is. The group byte of a stored-group reply carries the slot, 1 to 20. So I key on that byte, which I'll name `kSlotByte`, rather than on arrival order. I keep a `bankLines_` array with one entry per slot. Each reply goes into its slot's entry. The counter rises only when that entry was empty, so a repeat replaces the line without counting twice. After each reply I rebuild the memo from the non-empty entries in slot order with `setLines`. The memo therefore always shows what will be written, in order. I could sort the memo lines instead, but that does nothing about duplicates. Deduplicating on the fly inside the memo would mean parsing its text back, which is clumsier than owning the array.

There are a few edge cases. A reply whose slot byte is missing, unreadable, zero or above `kBankGroups` is dropped rather than trusted. I still need to check that `hexByteAt` returns nothing on a short line and does not throw. `saveBank` must clear `bankLines_` next to resetting the counters, or a second save would inherit the first one's lines and finish early. When slots are still missing after a late reply, `bankSaveMode` stays set, so a further late reply for the missing slot can still complete the save.

The file writing and the time-out path after `replyCounter_` reaches 20 stay as they are. The only change is what counts as a reply and the order of the lines.

The test should make the device deaf for exactly one slot's request window. With slot n asked for at about 50 + 700n ms after the click, that is silencing from just before the request until after the reply would have arrived. Then let the save time out with 19 lines and no message, and feed late replies between polls. Three cases cover it. The lost slot arriving late completes the file, and the file is in slot order. A repeat of a neighbouring slot must not complete it: no file is written and `bankSaveMode` stays on. A repeat followed by the true missing slot does complete it. In every case the test checks the slot numbers read back from the memo, the file's exact text in slot order when it is saved, and the single time-out message.